The value tree types (Pair, Value, ValueKind) and helpers such as values_equal live under the decode namespace. This forces every encoder, FFI layer, test and fuzzer to reach into decode:: for a shared data model. They should be reachable directly under quillmere.

Right now this fuzzer pulls Pair, Value and ValueKind in through using-declarations from quillmere::decode. It calls quillmere::decode::values_equal to check that a decoded document matches the expected tree. The encoder sources, their tests, the deep-tree tests and the FFI conversion code all do the same. Each of them carries its own `using decode::...` block or writes decode::ValueKind inline, even though the tree is plainly shared by both directions. Adding more aliases would only spread the clutter. The cleaner fix is to declare the tree and its generic walkers (values_equal, count_nodes, deep_copy, make_merge_marker) in quillmere itself.

In this file I only repoint the three using-declarations and the values_equal call at the quillmere namespace. Decode-specific entry points such as canonical_key_text, key_display_text, resolve_merge_keys and decode_documents probably stay in decode::, so their callers keep the qualifier. The encode- and ffi-namespace files then drop their aliases and find the names by ordinary lookup in the enclosing quillmere namespace. The deep-tree test likely also needs to include decode/keys.h directly. I still need to confirm that the headers now declare these names in quillmere. Existing round-trip and deep-tree tests should keep passing unchanged as the check.